Pasting into the data grid lets through values the calculation cannot use. A negative amount such as "-5" is accepted as a data value, although data values are meant to be numbers of zero or more. Whether "2,5" is taken depends on which decimal separator the caller passes, even though the calculation reads both marks. When a paste is refused, the caller learns only which cell failed and its text, not why. Wanted: negatives refused, either decimal mark accepted, and each refusal saying whether the value is not a number, negative, or out of range.

Today `paste_text` takes a separator, and the test fixture's `paste` helper passes '.' by default. A data cell accepts anything that reads as a number under that separator, so "-5" lands in the grid. "2,5" is accepted only when the caller passes ',' explicitly. A refusal comes back as a `RefusedCell` with a row, column and text, and nothing tells a letter apart from a negative or from a value too large to hold. Importing a proforma has the same shape, with `take_proforma` also taking a separator.

The cause sits in how a data value is judged. `data_value_of` reads with the given separator and falls back to '.', and it sorts results only into empty, number, out of range or not a number. I am changing it so it reads the way `parse_stored_number` reads for the calculation. A text containing a comma is read with ',', any other text with '.', and a text with both marks is no number. A number below zero becomes its own kind, Negative. With the judgement independent of locale, the separator parameter has no job left, so I am dropping it from `paste_text`, from `take_proforma`, and from the whole-grid scan, which I am renaming from `out_of_range_cells` to `refused_cells` because it now finds more than out-of-range values. The other way the code suggests is to keep threading the separator through and add a sign check at each call site. That would leave paste and import able to disagree with what the calculation actually reads, and it would scatter the rule across callers.

The refusal needs to carry its reason, so `RefusedCell` gains a `value` holding the `DataValue` kind. Message text can then be built in one place, as a reason phrase for each kind next to a description of the row's circumstance taken from its modifier columns. That keeps the grid paste, proforma import and project checks consistent. Every caller of `paste_text`, `take_proforma` and the old scan still needs a look, to drop the separator argument and use the new field.

There are several edge cases to settle. Zero must stay accepted, since the rule is zero or more. A single value pasted over a block is refused at the first cell of the block, here row 1 and column 1. A block of lines is refused at its first bad cell, even when earlier lines were fine. A trailing-garbage value like "12abc" must be refused whole rather than read as 12. "1e309" overflows a double and must be reported as out of range, not as not a number. In every case a refusal must leave the grid exactly as it was, with no partial write.

In the grid exchange test, the helper loses its separator argument. The acceptance check changes from "-5" to "0", so row 1 reads "Grass", "0", "Shed", "2.5". I am replacing the single letter case with a table, each entry under a trace label: "-5" as one value over a block, "-5" inside a block, letters inside a block, "12abc" over a block, and "1e309". Each entry checks the refused row, the column, the text and the reason kind, and confirms that rows 1 and 2 are untouched. A final check pastes "2,5" with no separator given and expects it to be stored as written.

Elsewhere, the proforma tests change their fixture's "-4" to "4", because a negative is no longer a valid starting value. They also cover "abc", "1 000" and "-5" as refusals carrying the right kind. A higher-level test confirms that the import message quotes the value, names the column and row, and contains the reason phrase, and that the modified and recalc flags stay unset.